Publishing a busy stream of records over MQTT costs more than it should. Every acknowledged message wakes the owner's thread on its own, and every record rebuilds its topic string and converts it to UTF-8 again. Throughput under load should improve without changing what gets published or acknowledged.

Right now onPublish runs on the mosquitto worker and posts one queued call per message id to the owner's thread through post() with the current generation. At high record rates that means one event-loop wakeup per acknowledgement. publish() also takes a QString and calls toUtf8() each time. MqttPublisher builds the same three topics (status, header, record) through mqtt::topic on every enqueue. I'll have the worker append (generation, id) pairs to a vector guarded by its own m_ackMutex, separate from m_mutex. A flag, m_ackPosted, makes sure only one drain is queued while earlier acks are still pending. The drain swaps the vector out under the lock, clears the flag, and emits acknowledged only for pairs whose generation still matches m_generation. That keeps the stale-connection filtering that post() probably did before.

Ordering inside a batch stays FIFO. Clearing the flag during the swap means any ack that arrives afterwards schedules a fresh drain, so nothing is stranded. publish() will take a QByteArray, and MqttPublisher will cache the three encoded topics in its constructor. Separately, appendJsonString can escape bytes of UTF-8 directly. It escapes quote and backslash, and writes bytes below 0x20 and 0x7f as \u00XX. C1 characters then pass through raw, which is still valid JSON. Tests should check that every id is acknowledged exactly once and in order, that acks from an old generation are dropped, and that the JSON escaping handles control characters.